The test suites each hand-write their own list files and paths inline, so they drift apart and none of them exercises a realistic list. The host test should use the shared support helpers and the suite's real fixture data. It should drop checks and includes that don't test startup, so it stays short and consistent with the other suites.

Today the host test has two problems. The failure case builds its broken list by hand: it writes a bare "<tovimar_list/>" into the lists directory under a hard-coded "demo-list.kpl" name. The success case also measures the root object's size, which says more about QML layout than about whether the host started, published its three context objects and set the title. The support helpers now provide the list path and fixture installation. So I will install the week list fixture at the list path and expect initialisation to fail. Probably this is because plain XML lands where a compressed .kpl is expected. I need to confirm that the manager really rejects it, so the exit code of 1 and the seen error box still hold.

I am dropping the root size check and its QQuickItem include. I am also removing the QApplication, QDir and QtTest includes, assuming the support header pulls in QtTest and QApplication. That assumption needs a build to confirm. The test should still require a return value of 0, the "Tovimar Lite" title and three published objects on success. On failure it should require 1 and a seen error box.